MemoryPort and WinSerialPort each keep their own copy of the same incoming-byte buffering: the buffer, bytesAvailable, readData and the readyRead signal. The copies can drift apart. Both ports should share a single implementation of received-byte handling so they behave identically for any driver reading from them.

Both ports today derive straight from QIODevice. Each keeps an incoming_ QByteArray and marks itself sequential. Each overrides bytesAvailable to add incoming_.size() to the base count, and implements readData with a min, a memcpy and a remove from the front. MemoryPort::Deliver drops empty input and appends plus emits readyRead. WinSerialPort::Poll returns early on zero bytes, otherwise appends and emits. I'll pull this into a ReceivedBytesPort base between QIODevice and the two ports. It offers Receive (taking a QByteArray or a pointer and length), ReceivedCount and DropReceived. I'm choosing a base class over a shared helper object because isSequential, bytesAvailable and readData are QIODevice overrides, so they have to live in the class hierarchy anyway.

Receive needs to keep the rule that empty input emits nothing. Deliver and Poll stop checking for empty input themselves, so that check moves into Receive. Deliver still ignores bytes when the port is closed. Unplug and WinSerialPort::close switch from clearing incoming_ to DropReceived, and Unread and DropUnread become thin wrappers. Tests should check the following. Partial reads leave the remainder. bytesAvailable matches ReceivedCount. An empty delivery emits no readyRead. A closed port drops incoming bytes. Unplug or close discards unread data.